A record window whose table is kept by ID, and whose Delete only asks its own question, still has to override three hooks: the Delete step itself (just handing back to the base), where its table's store lives, and the question to ask. That is boilerplate, and a window can get it wrong by forgetting one. Such a window should instead state its table and its question once, as part of what it sets up. The window should then delete exactly as it does now: Yes deletes and shows the next artist, No deletes nothing, an artist that is gone is reported as gone, and a changed one is left alone.

Today the test's PlainDeleteArtists gets the base's plain Delete by overriding `removeShown` only to call `RecordWindow::removeShown`. It also overrides `keptById` to build a KeptById on the artists table and `deleteQuestion` to word the question. RecordWindow is also being reworked. It no longer privately inherits RecordSide. An inner Side forwards to it, does the Yes/No confirm and shows the record again after a delete of its own. RecordEntry now knows about KeptById and has delete outcomes (DeleteFailed, GoneAtDelete, ChangedAtDelete). So deleting moves into the entry, and the window only states how its Delete works. I follow that: the test window calls `declareDelete` in its constructor, passing a `keptById` lambda and a `question` lambda that reads `txtName` when it is called. The question is therefore asked of whatever is shown at Delete time, not of what was shown when the window was built.

The lambda captures `this`. That is fine, because the declaration lives on the window itself. The overrides go away. The file's comment has to say the window declares its table and question and nothing more. The behaviour the test pins down stays the same. Yes deletes the artist and shows the next one. No deletes nothing. An artist another program deleted before Delete, or while the question is open, is said to be gone. One renamed or replaced while the question is open is not deleted, is said to be changed, and shows as stored now. Other windows that override these hooks probably need the same move, which still needs a look.